Two builds that share a temporary path can write into the same file. Targets such as out/db, out/db.bin and out/db.trnk all go through out/db.trnk.tmp, so concurrent builds truncate and interleave each other's bytes, and one of them can publish a corrupt store. A build should instead fail at once with a clear error and leave the other build's file untouched. A leftover temporary from a build that died should still be taken over.

Today FileWriter::create opens the temporary with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, retrying only on EINTR. Nothing stops a second build from opening the same temporary path and truncating it while the first is still writing. The fix is an advisory exclusive flock that lasts as long as the FileWriter, taken without waiting. Because O_TRUNC would already have damaged the other build's bytes before any lock could be tried, I have to open without truncating, lock, and only then ftruncate. A file left by a dead build holds no lock, so it is simply taken over. If the lock would block, I report "open tmp: another build is writing <path>" and carry EWOULDBLOCK as the errno.

There is a race. Between my open and my lock, the holder may rename the file into place, and then I would be holding someone's published store. So after locking I compare fstat of the descriptor with lstat of the path by device and inode. If they differ, or the path is gone, I close and loop. I bound the retries with kOpenAttempts, 16, and give the same busy error when they run out. lstat matters because a link planted after the open is not the file I hold. The FileWriter constructed right after the open closes the descriptor, and so releases the lock, on every early return. A test should hold the lock itself, then build db.trnk, db and db.bin. Each build should fail with the exact message and errno, create no target, and leave the temporary's longer content intact. Once the lock is released, a build should succeed.